Both answer-area panels, the tool panel and the question panel, carry their own copy of the "正在录制，是否关闭面板？" close confirmation, including the same list of busy recorder states. Closing a panel mid-take should still ask the user in one consistent way, and both panels should get that behaviour from the recorder bar itself.

Today ToolAnswerAreaForm::on_btnClose_clicked switches on ui->widgetRecord->state(). For StateStarting, StateRecording, StatePaused, StateStopping and StatePlaying it shows the StyledMessageBox with "是"/"否". It guards the form with a QPointer, because the modal box may outlive the form, and it returns on "否" or when the form has been destroyed. QuestionAnswerAreaForm carries the same block. The duplication means a new busy state or a different wording would have to be changed in two places.

The recorder bar owns m_state, so I am moving the check into RecorderFormBase as confirmClose(). It returns true straight away for idle states. It returns false for "否" or when the bar itself has been destroyed during the modal box. Here I keep the QPointer on the bar, not on the form. Each panel then calls confirmClose() and otherwise keeps its own teardown: reset() for the tool panel, stopAndReset() for the question panel. QuestionAnswerAreaForm then drops its StyledMessageBox include. A test should check that "否" keeps the panel open while a take is recording, and that an idle bar closes with no prompt.